When the users file is missing, unreadable, or not a settings file at all, logging in only says "Unknown user". Someone chasing a setup problem is sent the wrong way, and the host window still asks for a password before it finds out the user does not exist. Automatic-login users are stored with an empty password, so they have nothing to confirm a change with. The users file is also left readable by everyone. Failures should name the file and the real cause. Every user should have a password, and the users file should belong to its owner only.

Right now `login` builds a `QSettings` on `usersFile()` and asks `childGroups()` whether the name is there. `QSettings` does not complain about a missing file, a folder in its place, or binary junk. It just yields no groups, so each of those faults comes out as "Unknown user". An entry without salt, hash or iterations for a non-automatic user turns into "Wrong password", which also sends people the wrong way. The host window repeats the mistake in its own way. It reopens users.ini from a path it builds itself. It tries a password-less login, and on any failure it prompts for a password, even when the user is missing or the file is broken.

I want one place that opens the users file and says exactly why it cannot. First it checks that the file exists. Then it opens it with `QFile` so that `errorString()` can say why it is unreadable. Then it checks that the content is settings text. I can't lean on `QSettings::status()` alone for that last step: it reports a format error only the first time it reads a given file and keeps its parsed result after that. So I add a small line check on top. Each line has to be blank, a comment, a bracketed group, or contain '='. Both `readUser` and `userNames` go through this opener. `readUser` also rejects an entry whose salt, hash or iteration count is missing, and names the user and the file. Every message carries the path. `login` and the new `findUser` share `readUser`, so they give the same text for the same fault.

`usersFile()` moves out of the anonymous namespace and is declared in the header. The window can then name the file without building the path itself. The window's `logIn` calls `findUser` first and prompts only for a non-automatic user that really exists. When the user cancels the prompt it clears the error, so the caller shows no warning for a cancel. `logInInteractively` uses `userNames` and shows its error.

For passwords, `writeUser` now refuses an empty one. Automatic login still needs no password to log in, but changes are confirmed with the stored one. Older files may still hold automatic users whose stored hash matches the empty string. `UAD_VerifyPasswordDlg` has to handle them instead of asking for a password that confirms nothing. When the current user logs in automatically and `verify(QString())` succeeds, I show a warning that tells how to give the user a password with `--add-user … --autologin`, and I return 0. The command-line side needs to read that password from standard input without echoing it; that work belongs to the command-line code.

For the file's permissions, I make sure the file exists before `QSettings` writes to it, creating it with `NewOnly` if needed. Then I set it to owner read and write before the hash is written. This way a fresh file never holds a hash with wider permissions, and an older, widely readable file gets narrowed the next time a user is written. If either step fails, `writeUser` reports that it cannot write the file. What this means on non-Unix systems probably needs a look.

Tests should cover each fault: a missing file, a folder named users.ini, non-settings bytes, an unknown user, and an entry cut off before its iterations. Each case should check that the error contains the path and the cause, that `login` gives the same text, and that `UAD_CheckLogin` stays 0. They should also check that the written file has no group or other permission bits, and that an empty password is refused. Finally, an automatic user should confirm a change with its own password. That means the fixture's operator now needs a real password.